When a label print to the spooler fails, the operator sees only a generic message with a numeric "Código Técnico do Erro". That code says nothing about what actually went wrong. Worse, if the spooler itself cannot be reached, the user is told the default printer is not installed, and the real reason is silently thrown away. Failure messages should keep their current wording and code, followed by the spooler's own description of the failure. The printer-not-found message should also say why the spooler could not be asked, so support can tell a missing printer from an unreachable print service.

Right now imprimirArquivoSpooler resolves the printer name with currentPrinter() when none is given. It then asks impressoraAcessivel, which wraps printerInstalled and turns any db::GeneralError into false. So a spooler that is down and a printer that truly does not exist both end in the same "Impressora Padrão não localizada" dialog, and the exception's text is lost. The three later steps are creating the SpoolerJob, sending the data, and job->finish(). Each one catches SpoolerError but passes only erro.code() to comCodigo. What the error says about itself never reaches the user.

For the job steps, I'll change comCodigo to take the SpoolerError itself. It keeps the current wording, appends the code exactly as today, and adds erro.what() on the line after it. All three call sites then pass erro rather than erro.code(). Return values stay codigoNaoNulo(erro.code()), so callers that check the returned number see no change.

For the printer lookup I'll drop impressoraAcessivel. I'll put the name resolution and the printerInstalled check inside a single try block that catches db::GeneralError. The obvious alternative is to keep the helper and have it return the error text somehow. But that just rebuilds an exception as a return value, and a try in the one caller is simpler. Moving currentPrinter() inside the try also matters. Today it is called outside any handler, so if it throws db::GeneralError while querying the spooler, that error escapes the function entirely. It probably does throw, since it likely goes through the same destination listing. Now it is shown to the user as a missing printer, with the cause attached. The "not installed" path and the "spooler threw" path share one message, which I'll pull into the constant kImpressoraNaoLocalizada so the text lives in one place. Both still return kImpressoraNaoEncontrada, and the throw path appends "\r\r" plus erro.what().

That detail is only useful if the text is informative. Destinations currently builds its error from cupsLastErrorString() after calling cupsGetDests2 on CUPS_HTTP_DEFAULT. I'm changing it to open a SpoolerConnection and report connection.failureCause(), so the message says why the connection failed and not just that it did. The SpoolerConnection class itself still needs to be written or checked. Whatever SpoolerError::what() returns for the job steps also needs a look, to make sure it holds something human-readable rather than duplicating the code.

Tests should pin down several behaviours. A printer that is not installed shows the plain message and returns kImpressoraNaoEncontrada. A db::GeneralError from printerInstalled or from currentPrinter() returns the same code, and the message now contains the exception text. For each SpoolerJob step, a thrown SpoolerError produces text containing both the numeric code and what(). A zero code still maps to 1 through codigoNaoNulo.